When someone writes "-p COM1,COM2" to name two receivers, morvane-cli only says the port is not COM1 to COM4 or a device path. It does not say that each port needs its own -p. The usage error should tell them to give -p once for each port, so they can fix the command straight away.

Right now ResolvePorts takes each -p value and passes it to ResolvePort. If that returns nothing, it fails with the same sentence for every bad value. A comma-joined list such as "COM1,COM2" is an obvious attempt at giving several ports, but the user gets no sign of that. I could split the text on commas and accept it as a list, but a device path can contain a comma, so splitting would misread real paths. The rule stays one port per -p. When the rejected text holds a comma, I add a short hint to the existing sentence: "Give -p once for each port."

The hint is only added when ResolvePort has already failed. That means a valid device path containing a comma still resolves as before. The message must stay a single line that ends with one newline, the way the usage tests require. A test should run "connect -p COM1,COM2" and check that the error includes the hint and exits with EXIT_USAGE.